The CLI handles a predicted-odds archive in two places: the odds-import command and convert-odds. Each has its own copy of the same steps and error messages, so the two can drift apart. Both commands should share one import path and report failures the same way.

Right now cmdOddsImport and cmdConvertOdds each resolve the argument with archiveArgument and then call ImportOddsArchive. On failure each one shows the result's message through the prompter, if it has one. Each then prints "zenomur-cli: no predicted odds imported from" plus the argument to stderr and returns kExitStopped. The two copies are identical apart from the variable name for the argument. That makes them easy to change in one place and forget in the other.

I'll move the shared steps into importOddsArgument in the odds-import source. It returns the written odds path, or nullopt once the messages are out, which matches the shape of archiveArgument. I'll declare it next to archiveArgument in the CLI header. I'm not moving the whole command into convert-odds, because convert-odds goes on to print a heading and convert, while odds-import only prints the path. After this, convert-odds no longer needs the odds_import include, though it still needs a check that nothing else there uses it.

Tests should check that both commands give the same stderr text and the same kExitStopped for a missing file and for an archive that fails to import. On success, odds-import should print the path to stdout.